Loading a lightmapped entity through read-ahead holds far more memory than it needs. Every piece taken from the file stays where it was read until the read store is reset, so the memory held grows with the size of the entity's block, texels included, and the chunks are then kept for the next file. Loading should need only one modest buffer. It should grow only when a single piece is larger than that buffer, and it should be reused from file to file. The file position after a read-ahead must stay exactly as it is now, including after failed and short reads.

Today the read-ahead reads into a `LightmapReadStore`: a list of chunks, 1 MiB each by default. `Take` hands out pointers that stay valid until the store's next `Reset`. When a piece does not fit in the rest of a chunk, `Fill` asks the store for a fresh chunk with `Next` and copies the part already read into it. Each fill reads at most the larger of the rest of the piece and `kReadAheadBlock` (1 MiB). So during one entity every chunk touched stays live. `LoadEntity` relies on this: patch texels point into the store until packing ends, and a `DropTexels` guard clears them afterwards. The cost is memory that grows with the block being loaded.

I am replacing the store with one buffer, `LightmapReadBuffer`, that holds a pointer and a size. A piece taken is the caller's only until the next read. In `Fill`, when the rest of the piece does not fit behind `at_`, I move the unread bytes to the front. I allocate a larger buffer only when the buffer is smaller than the piece or smaller than the minimum block, which I am lowering to 256 KiB. Then I read as much as fits, capped by what the reader knows is left. I considered keeping chunks with a smaller chunk size, but that still keeps every piece alive. A single buffer that slides its leftover bytes is the simpler way to get bounded memory. `Release` just frees the bytes.

Because pointers no longer live past the next read, `LoadEntity` cannot keep texels in the buffer. Halving, the uniform test and `TakeColour` move into a callback that `ReadLightmapPatches` runs while each patch's texels are at hand. The placed patches' texels are then read again from the file and written to their banks at the end, through a guard that remembers the `ftell` end position. That means patches must know where their texels lie in the file. So I am adding `Offset()` to the reader, which exposes `position_` during a read-ahead. Other callers of `ReadLightmapPatches` and of the old store probably need the same review.

Edge cases are the same as before, and I want them kept. A piece larger than the buffer grows it and keeps the partial bytes. A piece the remaining bytes cannot hold returns null without moving the file. A short read after the file is cut takes what came, as a plain read would, and the file afterwards stands after those bytes. `Read` during a read-ahead still goes through `Take` and copies out.

The test must change with the contract. It can no longer check that every earlier piece is still intact. Instead it uses a 1 MiB file and takes 300 pieces of 999 bytes, then one of 400000, then 100 of 1001, starting at offset 5. The small pieces cross the ends of the buffer's fills, and the large one exceeds the 256 KiB minimum. After every `Take` it compares the piece's bytes and checks that `Offset()` equals the running position. It then checks that an oversized `Take` fails, that a 4-byte `Read` still works, and that `ftell` equals that position plus 4.

I run three passes. The first pass grows the buffer, so only the second and third should return the same first pointer; that shows the grown buffer is kept. The cut-file case moves to 400000 bytes with a 500000-byte take and expects `ftell` to be 400000 afterwards.